The game only ever opens as a window at a whole-number scale. A player who wants to fill the screen has no way to do it. F11 should switch between a window and the whole screen while the game runs. In full screen the picture should stay sharp, at the largest whole scale that fits, and be centred on the desktop with black around it. The mouse must still land where the player points. The choice should be remembered for the next run. If the screen cannot be filled, the game should say why and keep playing in a window.

Today open_window(scale) asks window_scale_for for a scale that fits the desktop and opens a window of exactly that size. Every blit to the screen assumes the picture starts at the screen's top-left corner: show_on_window at scale 1 draws at (0, window_y), and send_band copies the enlarged band to the same coordinates it used in the enlarged bitmap. In full screen at the desktop's resolution, the game's whole-scale picture usually does not cover the screen. Without an offset it would sit in the top-left corner, and the pointer, which divides mouse_x by window_scale, would be off by that margin.

So I am adding window_left and window_top, both zero in a window. Both the scale-1 path and the band path blit to window_left + x and window_top + y. The pointer subtracts the offsets before dividing. I keep a whole scale, the minimum of the width and height ratios capped at largest_window_scale, rather than stretching to the full resolution, because the enlarging path only scales by whole numbers. A private fill_screen asks for the desktop resolution, refuses if the desktop is smaller than one unscaled game picture, sets GFX_AUTODETECT_FULLSCREEN, computes the centring offsets from SCREEN_W and SCREEN_H, and clears the screen to black. open_window now takes a fullscreen flag and calls forget_window first, so that switching more than once frees whatever was built for the old size; that function's behaviour still needs a look. If filling fails, it prints allegro_error to stderr and falls through to the usual window path.

Elsewhere, the scale asked for at start has to survive as window_scale_asked so F11 can reopen at it. switch_fullscreen flips settings.fullscreen, reopens, then reads back the real mode through filling_screen, so a failed attempt is not saved as full screen. wait_for_tick catches F11 once per press. A test is hard against a real display. The offset arithmetic in pointer_x and pointer_y is the part worth pinning down, along with the fact that the saved setting matches the actual mode after a failed attempt.